The fake display used by the connector tests only logs each stretch's first word and whether its bytes are all the same. That cannot show whether a triggered scope receives whole frames starting exactly at the crossing. The log should keep the complete bytes of every stretch.

Today each refresh the fake display gets is logged as the display name, a tag (the first word of the stretch, since the test data carry their own offsets), a uniform value (or -1 when the bytes differ), and the calling thread. That is enough for the advance tests, which only check where each stretch starts. The trigger tests I want to write need more. Their data are ramps in low and high bands with one channel stepping at a set frame. To see that the connector hands the scope whole frames from the crossing onward, including a right-channel crossing one byte into its frame, I have to compare every byte of the stretch against the source data.

So I add a bytes vector to the refresh record and fill it from p up to p plus the stretch length, with bytes_ clamped at zero so a negative size cannot build a bad range. I leave tag and uniform in place so the existing tests are unaffected, and I update the header comment to list the bytes. A trigger test can then check each logged stretch, byte for byte, against the matching slice of the data.